The table that describes each return form and its bill-list templates is hard to read and easy to get wrong. Most entries are long runs of unlabeled values such as "false, false, true", and the forms are built by resetting one shared record and patching fields one at a time. A reviewer cannot tell which flag is which without counting struct members. I want every entry to name its fields and to list only what differs from the defaults. The data must stay exactly as it is today: the same forms, in button order, with the same lists, templates and headers.

Right now the list facts are written positionally. kList201A opens with the query followed by three bare booleans, and the reader has to count against the ListFacts declaration to see that the third one is period_name_first. The templates are written the same way, as six-element tuples like {"...", "", 5, 0, "Sheet1", {}}. MakeForms reuses a single ReturnForm f: each form starts with f = {}, then sets fields one by one and pushes. Three forms start from kTaxTypesWithSelection, and one of them then overwrites parts of it. The CST sales and purchase forms come out of a loop full of ternaries. Every piece of this works, but it is unclear to read, and a swapped boolean would go unnoticed.

I plan to use C++20 designated initializers for everything. That way each value sits next to its field name, and any field left unnamed takes its default. To make this clean I am giving every member of PanelList, ListTemplate, ListFacts and ReturnForm an explicit default, using = {} or nullptr for the ones that had none. Leaving fields out is then deliberate, and it should not set off missing-initializer warnings. The defaults also carry real meaning. macro_module defaults to "Sheet1", so the templates with no macro stop spelling it out. Only 202A and 202B still name "Sheet2". MakeForms turns into a single braced return in button order. The CST loop becomes two literal entries, sales first and then purchase, matching the old iteration order. I am not choosing a fluent builder or per-form constructors, because either one would bring back the imperative style. A table of data ought to read like a table.

The shared PanelList constant is a problem: it was partly overwritten after being copied. I am replacing it with a small TaxTypes(query) helper. I am also renaming kAccountsOf to Accounts, because it is a function and not a constant, and it has no reason to return const. A side effect is that TaxTypes always sets only_with_tax_selection. For 201A that matches what the code did before. For 201B and 202A, which keep an empty query, the flag used to be false. The PanelList comment says "" keeps the list's items, and the flag gates only the query's refill, so the flag probably makes no difference when the query is empty. I still need to check how the loader reads that flag when the query is "". 202B deliberately has no title, so it keeps a bare list2 and does not use the helper.

Designated initializers have to follow declaration order. The compiler will reject any form whose field order does not match ReturnForm. For example, all_items must come before period_naming and builder. The 202A old-type header drops calendar_year, so I need to confirm that ListHeader defaults it to false. The 202B macro header equals kMacroHeader, so I can reuse that constant. The old chained "caption = name =" assignment becomes two separate fields with the same text.

Nothing outside this file should change except the new member defaults, because the types and field names stay the same. Other code that builds these structs positionally would still compile, but it is worth a search to bring it to the same style.

A test should compare MakeForms against expected values for each form. It should cover the code order, the list2 query, the flags, the title and option on 201A, 201B, 202A and 202B, and the trigger_row and macro_module of each template. It should also check the header rows and calendar_year for 202A and 202B, and confirm that period_name_first is set only on 201A and 201B. A test like this would catch any field that was silently dropped or moved in the rewrite.